Today the program has no notification-area icon and no external serial display. The player's track titles go nowhere, and "hide" can only minimise the window. I want a working tray icon. Its menu should offer only the commands that actually do something right now, plus the ten favourite-skin slots, filled only where the skin file exists. It should be able to bring the hidden window back in front, with the stay-on-top setting respected. The bundled player and FM skins should be favourites until the user picks others. Titles and the welcome text should reach the external display, and its port should close when the program quits.

Right now `FrmTarnix` hands the player two placeholder links: a `NullTitleDisplay` in `titles_` and a `NullTrayTip` in `trayTip_`. The welcome text in `Form_Load` and the blanking in `Form_Unload` both go to an object that drops them. Nothing is plugged into `ModeSlot::Tray`, so right-clicks routed there fall on the null mode. The view also has no way to know whether a tray exists, so it always minimises a hidden window. I will replace both placeholders with real members. `titles_` becomes a `SerialDisplay` built on a new `ISerialPort` service. `tray_` becomes a `TrayMode` built on a new `ITrayIcon` service, with the form itself as its host. I plug `tray_` into `ModeSlot::Tray` next to the player and FM, and the player's links then get `tray_` instead of `trayTip_`.

I could have made the tray a standalone object that reaches into the form's internals. Instead `FrmTarnix` privately implements a small `TrayHost` interface. That keeps what the tray may do explicit: run a command through `DoIt`, ask whether a command is available, load a favourite, restore the window, reapply on-top, report its own presence, and convert coordinates. Because the tray holds `*this`, member order matters. `titles_` and `tray_` are declared after `skinLoader_` and before the modes, so they are fully built before the player, which receives references to them.

Menus must offer only commands that work. I add a virtual `Handles` to `Mode`. It defaults to true, `NullMode` says false, and `PlayerMode` excludes 35 and 150, which it doesn't implement yet. `CommandAvailable` first treats the ten codes from `kFavouriteSkinItem` as favourites. Those are available only when the stored path is non-empty and the file exists. For any other code it routes through `RouteOfCommand` with the FM-shown flag. An unrouted code is unavailable, window commands always are, and the rest ask the owning mode. `LoadFavouriteSkin` runs as user input, rejects slots outside 0 to 9, and checks the file again before loading, because the file can vanish between opening the menu and clicking.

`PresetFavourites` runs right after `ReadAppSettings`; run any earlier and the read would overwrite it. It fills slot 1 with `default.skin` and slot 5 with `fm.skin` from the program folder, but only when the slot is empty and the file exists. A user's own choice is never overridden.

For restoring, a plain "shown" flag isn't enough, because the view has to act once per request even when the state already matches. So `WindowState` gets a `restoreRequests` counter. `RestoreWindow` does nothing for a window already in view. Otherwise it marks the window shown and not minimised, bumps the counter, sets on-top from `WantsOnTop`, and notifies. The view compares the counter against its own tally, then calls `showNormal`, `raise` and `activateWindow`. `trayPresent` lets the view really hide the window instead of minimising it. `Form_Activate` and `ApplyOnTop` should both use `WantsOnTop` so the rule lives in one place. `ScreenPoint` divides the window position by the twips-per-pixel values, clamped to at least 1, because those are zero until `Form_Activate` runs. `ButtonCorner` returns 0,0 for indexes below 1 or past `form_.btn`. In `Form_Unload`, `SerialClose` comes after the blank `ExDevOut("")`, so the display is cleared before the port goes away.

`ShellServices` gains `tray` and `serial`, so `main` and the test fixture must pass them. The plug test's local recording mode needs a new name because the fixture now owns a `tray`. Tests should pin down the following:
- The presets fill only empty slots whose files exist.
- Favourite codes are unavailable for missing files, and 35, 150 and null-mode codes are unavailable.
- Restoring a visible window doesn't bump the counter.
- A hidden-then-restored window does bump it and reapplies on-top.
- `ButtonCorner` rejects out-of-range buttons.